After a backup is restored, the confirmation that names the backup's day and where the pre-restore book was kept appears as an ordinary message, the same kind used for refusals and errors. It should appear as information, so users can see that the restore succeeded.

Right now OnRestoreBackup calls SetLoggedOut and then shows its result through CMessageBox::ShowMessage. That is the same call used when the exporter reports an error or login is refused, so a successful restore looks like a complaint. CMessageBox already has ShowInfo, and "创建用户成功!" uses it. Other success notices are moving to ShowInfo too: the export count in CExportDlg and the advice text. The restore notice belongs with them. The text, its two arguments (strDay and the native-separator path of strKept), the parent window and the status line after it all stay as they are. Only the kind of box changes.

The existing restore test checks the shown texts, the first for the backup's day and the second by prefix. It should also check that the last shown box is marked as information, through the bInfo flag that CMessageBox::Shown() records. Then a slip back to ShowMessage would fail the test. The checks that the book matches the backup and that the session is logged out stay as they are.